When a drop brings thousands of items and a question, such as the Ctrl-drop delete confirmation, is on screen, every waiting item keeps re-checking every 20 ms until the user answers. The program then burns processor time while it sits idle. Waiting items should cost nothing until the question is answered, and each one should still be handled afterwards.

Right now Event_OpenDocument sees that QuestionShowing() is true and reschedules itself with loop::After(20, …). With 20000 items, that means 20000 timers firing every 20 ms, each one finding the modal still up and re-arming itself. It is a busy poll, and its cost grows with the number of items. I want the items parked in App, in m_eventsWaitingOnAnswer. Only the first one to arrive registers a single callback through a new Windows::WhenNoQuestion. When that callback fires, it takes the whole list with std::exchange and reposts each item with loop::After(0, …). Each item then goes through Event_OpenDocument again and parks again if another question has come up in the meantime. On the Qt side, the wait is driven by an event filter that watches for Hide, and a connection to destroyed, on the active modal, not by a timer.

The test launches 20000 items and samples the process's CPU ticks from /proc for 5 seconds while the question is up. It expects less than a quarter second of processor time. After the user picks Cancel, the test checks that every file is still there.